When a Scream Tracker or Impulse Tracker song is converted to XM, channels that play at full channel volume should come through with their cells exactly as written. Their note volume still has to be tracked so that the channels that do need scaling stay correct.

Today the row loop calls BakeChannel on every cell, whether or not bakes[c] is set. For channels that do not bake, Scale(c) returns 1.0. So the note volume is followed, but BakeChannel can still rewrite the cell, for example by setting cell.volume from noteVolume[c]. That probably puts volume entries into channels that never had them, where no scaling is needed. The cell that comes out is also what baked[c] keeps on the first tick. I want the following of note volume to run for every channel, while only channels in bakes actually take the rewritten cell.

I will run BakeChannel on a copy of the cell and copy it back only when bakes[c] is set. Scale no longer needs its own bakes check: the scaled copy is thrown away for non-baking channels, so the plain ratio channelVolume[c] / FullChannelVolume can apply everywhere. I still need to check whether BakeChannel keeps any state that depends on the scale, because that state is now updated with the real ratio for every channel. Tests should pin three things: a full-volume channel's cells, volume column included, come out unchanged; a channel at reduced volume still gets scaled volumes clamped to VolumeSetLast; and baked[c] on the first tick matches the cell that is written out.